The main window class does too many jobs at once. It implements the startup-documents interface with a row of do-nothing stubs, such as no safe copies, no reload targets and a blank document that is never created. It also holds its helper host objects as concrete classes that live inside the main window's source file. And the instance-protocol calls for printing and closing a document take an untyped void pointer. The goal is a main window that only does what it really does, and document handles that are typed, so that the compiler catches mistakes.

Right now TMainForm inherits from both IInstanceHost and IStartupDocumentsHost. Most of the startup overrides are empty inline stubs. The only real ones are Quit and DocumentCount, which returns the size of Docs_. The instance calls PrintDocument and CloseDocument take void*. The startup code carries its reopened and opened documents around as vectors of void*. The main form source file also defines TDispatcherForMainForm, TMainEditorHost and the dispatcher host inline. Because the header names those concrete types in its unique_ptr members, it has to forward-declare them and tie itself to their names.

I will take IStartupDocumentsHost out of TMainForm's bases and drop all the stubs. Quit stays as a plain public method, because other code probably still calls it. The startup work can be driven through the interface by a separate object if one is needed. I also need to check whether anything still passed the form as an IStartupDocumentsHost. The host classes move into their own main_form_hosts header and its source. The members become unique_ptr<IEditorHost>, unique_ptr<ICommandHost> and unique_ptr<IDocDispatcherHost>, so the header needs only the interfaces plus a forward declaration of IDocDispatcherHost. One alternative is to keep the concrete types and only move the definitions. Holding the interfaces is better, because the header no longer cares what the implementations are. The destructor is already declared out of line, so incomplete types in the unique_ptrs are still fine. The chrono include in the source file probably only served the moved code, so it can go.

For the typed handles, PrintDocument and CloseDocument take TDocument* in both interfaces. In OpenStartupDocuments the reopened and opened vectors become std::vector<TDocument*>. TOpenByNameResult probably already holds a TDocument* or needs the same retyping, so I should check it.

The fakes in the tests store plain strings and array entries, not real documents. They will cast through void* to get a TDocument*, and they only compare or read those handles, never dereference them as documents. The tests should keep pinning down the same behaviour: files are opened in order, "print doc" and "close doc" are logged for the handle that was returned, and printing mode prints each opened document and then quits.